The timing program measures Clear and Open, with and without the repaint of the window, but not the new comparison marks. In the worst case every field differs. That is when marking all the fields and filling in the list could be slow enough to notice. We want this timed too, against a target of under 100 ms, so a slow marking shows up before users meet it.

The timing program already runs Clear and Open a given number of times. It uses timeCommand, which returns the time of the command alone and the time including the window repaint, and it prints them through report. The comparison marks now live on the main window, reached through fMain().comparison(). So the slowest case is a comparison where every field differs. I can build that by comparing the loaded configuration with a default DeviceConfig through compareConfigs. Presumably nearly every field then differs. The printed count shows how many do.

I call comparison().show directly instead of showComparison or compareWithFile. That keeps file reading and the "no differences" branch out of the measurement. It also avoids having to make showComparison reachable from here. After each run I clear the marks so that every run starts unmarked; otherwise later runs would only re-mark fields that are already marked. The other name can be any label, here "leer". The output follows the pattern of the existing timings, and the heading states the 100 ms target so a reader can judge the numbers.